The library bench has no figure for the Python host. We claim the Python binding is close to the C++ host in transfer throughput, but nothing measures it, so a regression in the binding would go unnoticed. I want the bench to run the same transfer plan through the Python host and through the C++ host, each in its own process, against the same device over TCP. It should report both throughputs and their ratio, judged against a target, and it should be selectable on its own with the existing `--only` option as `python`. When the module is not part of the build, the bench should say so instead of failing.

The library bench today runs its sections (transfer, paced, cpu, stop, memory) against the library loaded into the bench process. Each section is gated by `options.wants(...)` and ends up as rows and notes in the report. Transfer figures are judged as ratios against constants such as `kTransferRatioTarget`. There is no section for the Python host, so the binding's throughput is never compared with anything.

I'll add a section that measures the Python host against a C++ host. The fair baseline is not the in-process transfer the other sections use. A host inside the bench process meets the device in a different scheduling situation than a host in a child process. So both sides run as separate processes: `nativeChildTransferOnce` for the C++ bench host and `pythonTransferOnce` for the script. Both take `options.measurements`, and the device stays lumo-sim in the bench process. I interleave the two within each round and call `warmUp` over TCP before each one, so that drift over the run hits both sides alike. Each round gives one ratio, and I judge the median of those ratios against a new 0.8 target. I don't compare medians of the two series, because a per-round ratio cancels out slow phases of the machine.

Edge cases: the module may be missing from the build. In that case `pythonHostAvailable()` is false, and the section leaves a note and returns without rows. A round where either run is not ok counts as a failure and adds no sample. The verdict needs at least one ratio and zero failures. The failure count goes into the target text, so a partial run cannot pass quietly. With every round failed, the ratios are empty and the verdict fails. The spreads then run on empty vectors, and I should check that `spread` handles that.

Other places must change too. Option parsing and the usage text need to accept `python` for `--only`, and the comment on `Options::only` should list it. `runLibraryBench` calls the new section after memory and adds a note saying what the figure compares. The helpers for the child processes and the availability check probably live in a new header next to Transfer.h. They also still need writing, along with the bench host executable and the script they launch.

A test should pin down a few things. `--only python` runs only this section. A build without the module yields the note and no rows. A failed round turns the verdict into a failure and shows up in the target column. The ratio row's verdict follows the median against 0.8.